Report runs over large registers use far more memory and time than they should. Every record that passes the selection is kept whole until printing ends, even though printing reads only a few of its fields. Some per-line and per-record work is also repeated that could be done once: the rounding and resetting of calculated columns, the left-margin code, and the journal id's code. A run over many records should keep only what printing needs and skip the repeated work, and the printed report must stay exactly the same.

Today the run keeps the selected records in m_poster, a std::vector<TPost>, in the order read. Each entry is a full record with every field held as its own string, including the many fields the template and conditions never touch. On a large register that adds up to a lot of memory that is only ever read back field by field. TaBortDecimalBerakn and NollStallBerakn take the line's text, so every printed line has to find its column set again before it rounds or resets. The other two costs, the left-margin column code and the journal id's code, are probably rebuilt each time they are needed; I still need to check where they are used.

I considered keeping the vector and blanking the unused fields. That still leaves a separate string per field per record. I also considered storing only ids and reading each record again at print time, but that means a database lookup per record. Instead I'll add a small TSparadePoster. It takes a field list and an expected count in Borja, appends the kept fields of each record into one QString, and records each field's end position in a vector, so the start of one field is the end of the previous one. Las writes record nr's kept fields into a TPost and leaves its other fields alone. Postfalt(reg) decides what to keep: the group's template fields, plus fRegister::Id (related records hang on it), plus fGaReg::Ar for that register and KopplingTs[4] for the journal's return route. It skips fields outside 1..AntalFalt(reg) and fields already listed. The selection can then read rows through the new GaIgenomAllaFalt with just those fields.

The edge cases matter. An empty field must come back empty, not as its neighbour's text, which the end-offset scheme gives naturally. Because Las does not clear the other fields, anything printing reads must be in Postfalt, or a previous record's value will leak through. I need to walk the printing paths to make sure nothing reads a field outside that list. The calculated-column functions will take the line's already known Kolumner list. m_marginal is cached together with m_marginalVid, the margin it was built for, so a changed margin rebuilds it. m_tsIdKod is set only when the journal group's first field is fTsReg::TsId.

For tests, a report's output before and after should match on a register with empty and filled fields mixed across rows, including a journal with related records and return copies. The database walk test should confirm that only the chosen fields arrive and that the walk stops when told.